Start-up can fail before the main menu appears, for example when the language file is missing. Today that failure is simply thrown. The user should instead see an error message box, the text should also go to standard error, and the program should exit with status 1 rather than continuing.

Right now Form_Load reads options.ini, loads the language file into the Form1 table using the given code page, and then calls showMainMenu. If something goes wrong before the menu, it throws platform::Failure, and nothing at its level catches it. I want one entry point that wraps this. It asks a locate callback for the folders, takes the system's ANSI code page from platform::codepage::ansiCodePage(), and calls Form_Load. On success it returns 0. If it catches a Failure, it prints "quelmarn: " plus the message to stderr, shows the same text through the MessageBoxService with ErrorOk, and returns 1.

I pass in the folder lookup, the message service and the menu callback rather than have the function find them itself, because then a test can use a fake message box and temporary folders. Only Failure is caught; other exceptions still propagate. The header needs a forward declaration of MessageBoxService. Tests should check that a failure returns 1, shows exactly one message with the failure text, and never calls showMainMenu, and that success returns 0.